The main window logic class has become a grab-bag. Mouse handling on the picture, dragging, keyboard moves of the image, opening folders, running menu commands, slideshow state and full-screen handling all sit as flat members of MainWindowLogic. Examples are imageMouseDown, dragging, grabX, keyMoveStep, moveImageByStep, runCommand, openFolder and slideshowRunning. This makes the class hard to read and hard to test piece by piece.

Split it into cohesive parts that callers reach through the logic object. The image movement direction should become a named type instead of bare integers 1–4. Behaviour must stay exactly the same.

Today MainWindowLogic exposes everything directly. The movement tests call imageMouseDown, imageMouseUp, imageClick and imageDoubleClick on the logic itself. They read public fields such as dragging and grabX, set keyMoveStep, and call moveImageByStep with a plain int. In that int, 1 is up, 2 is down, 3 is left and 4 is right, going by how the test cases pair the numbers with the expected dx and dy. Commands go through runCommand, folders open through openFolder, and the slideshow is queried with slideshowRunning. Nothing is wrong behaviourally. The problem is structure: one class owns every concern, and its state is writable by anyone.

My plan is to group these into member objects on the logic. The first is movement, for picture mouse handling, dragging, key moves, the pointer timer hooks and the See Picture button keys. The others are commands with a run method, openBar with openFolder, slideshow with running, navigator for list keys and the jump dialog, fullScreen with open, suspended and the image mouse handlers plus a window sub-part, and layout for background clicks. I'm keeping them as members rather than separate top-level services handed in from outside. The tests and the widget code already hold a single logic pointer, so logic->movement.x is the smallest change at each call site and keeps the signals, such as pointerChanged, focusFileList and popupRequested, on MainWindowLogic.

Inside movement, dragging and grabX become read-only accessors, dragging() and grabX(), instead of public fields. Only the drag code should change them. keyMoveStep stays a writable QString member, because the tests set it directly and the key-move dialog writes it. settingsRecord() still has to report it, so the settings record probably needs to read it from the movement part now. The integer direction becomes browse::MoveDirection with Up, Down, Left and Right, which removes the magic numbers. I'll map it with the same meaning as the old 1–4.

The edge cases are the ones the existing tests already cover, and they have to survive the move unchanged. A drag only starts when the picture is larger than the area. The picture is disabled during a drag and re-enabled on drop. A drag pauses a running slideshow and the drop resumes it. Key moves stop at the view's edges, including the limit of 15 next to the open bar. Fractional "/8" steps scale with the zoom. A negative step goes the opposite way, and a non-numeric step moves nothing but still marks imageMoved. On a full-screen copy wider than the screen, the move is clamped to the range FW minus the image width up to 0, and the copy stays put on an axis where it is not larger than the screen. The pointer hides after a 1000 ms rest unless AlwaysShowMouse or manual selection is on, and the timer stops over the See Picture button.

Beyond this test file, every caller has to move to the new paths. That covers the view widget's mouse events, which now go through movement.dragging(), movement.dragOver and layout.backgroundMouseDown. It also covers the full-screen window, where the old fullScreen fields now live under fullScreen.window and fullScreenSuspended becomes fullScreen.suspended(). The navigation tests move to navigator.fileListKeyDown and navigator.jumpToNumber, and the full-screen tests to fullScreen.open and the imageMouseDown-style handlers. The main window's include of the built-in pictures header and its reference to ControlBox probably need adjusting alongside.

The tests should pin down that nothing changed. I'll rewrite them mechanically against the new paths and turn the direction cases into MoveDirection values with the same expected offsets. They should assert the same drag state, slideshow state and pointer-timer state as before. If they all pass with identical expectations, the split preserved behaviour.